The game can't really be played from the keyboard, as it can on the device. On the naming screen the field isn't focused, and Return does nothing. After naming, the hidden field keeps taking the letters U, B and H as text, so the letter shortcuts stop working. Escape doesn't cancel the network question screens, and there is no Ctrl+Q to quit. Separately, when the horse's file can't be read, the session quietly doesn't save, and the player loses progress without being told. Keyboard play should follow each screen, and the player should be warned up front when nothing will be saved.

Right now the naming screen shows `gs.nameEdit` and the OK button but never gives the field focus, so the player has to click before typing. The fields have no `returnPressed` handling at all. The Escape action in `buildWindowActions` does one thing: it leaves full screen when the window is not device-sized. `clearScreen` hides the fields, except in `ModeClientAsk`, where it returns early. It never moves the keyboard anywhere. As I read it, a hidden line edit can stay the focus widget, so the plain-letter keys go into it as text instead of reaching the game. That is the cause of the "U does nothing after naming" symptom. In the constructor, the `AttrLoadResult::Unreadable` case just breaks. `attrFileValid` is left unset, so nothing is written at exit, and the player never learns why.

I'll connect `returnPressed` on each field to what its screen's button does. On `nameEdit` that is `handleOK`. On `addressEdit` it is `confirmNetwork`, but only in `ModeClientAsk` and only while `confirmButton` is enabled, so Return can't confirm on a screen where the button is off. I prefer this to overriding key events: it keeps the rule beside the fields and reuses the existing slots. `nameEdit` gets focus when naming starts. Whether the address field already gets focus on the client question screen still needs a look where that screen is set up.

Escape stays a single action, because a second Escape shortcut would be ambiguous and fire neither. Inside it, leaving full screen keeps priority. Otherwise, on `ModeServerAsk` or `ModeClientAsk` with `cancelButton` enabled, Escape calls `cancelNetwork`. At the end of `clearScreen`, I give focus back to the game widget when there is no focus widget, or when it is hidden or disabled. In `ModeClientAsk` the visible address field keeps focus, which is what the early return was protecting. I'll fold that case into a block instead of returning, so the focus check always runs.

Quit becomes a `QAction` with Ctrl+Q as a window shortcut, connected to `goodBye`, which already saves the horse on the way out. I give it the object name `quitAction` so that the window's own right-click menu code can find it and append it after a separator. That code also needs to build the menu in the kiosk full-screen path, so Quit is reachable there too.

For the unreadable file, I append a line to `gs.noSaveReason`, the same accumulator whose non-empty value stops `saveNamedHorse`. Then, if there is any reason, I post a warning once through `QTimer::singleShot(0, …)`, so it appears over the first screen after construction. It is non-modal with delete-on-close, so the game carries on under it. On a device-sized screen Qt wraps a message box label at half the screen width, so I give the label a minimum width in ems through a stylesheet.

The test should walk a first session with real key clicks to the focused widget:
- Type a name and press Return; that lands in `ModeIdle` with the padded name.
- U then reaches Status.
- On the client screen typing fills the address; Escape returns to idle and B reaches About.
- Escape cancels the server question too.
- Return with an empty address goes to `ModeClientConnect`, and after disconnecting U still works.
- Ctrl+Q hides the window.

The menu test should check that Quit is last, after a separator, with Ctrl+Q as its shortcut.